Writing an output report to a HID device can hang forever. When a device stops taking reports, the write blocks with no time-out, and the thread that owns the link is stuck for good. Writes should give up after a bounded time, about a second, and report a time-out error code, just like any other failed write. Signals hitting the writing thread must not stretch that bound. Cancelling and unplugging the device must still end a pending write. Reads have the same weakness: a signal during their wait restarts the full remaining time, so they can run late too.

Today `WriteHidrawReport` calls `write()` first. It loops on `EINTR`. Only on `EAGAIN` does it call `WaitFor` for `POLLOUT`, and it passes -1, so it waits with no limit. The write handle is opened `O_WRONLY | O_CLOEXEC` without `O_NONBLOCK`, so in practice `write()` just blocks and the poll is never reached. A stalled device therefore holds the caller indefinitely. `WaitFor` itself takes a fixed `timeoutMs` and reuses it after every `EINTR`. The read path computes `RemainingMs(clock, deadline)` once per call to `WaitFor`, so a stream of signals keeps extending the wait.

I want a real deadline, measured on the injected `IClock`. The simplest cure for the signal problem is to hand `WaitFor` the clock and an absolute deadline, and have it take `RemainingMs` again on every poll retry. Read and write then share the same behaviour. `ReadHidrawReport` only changes how it calls the helper. Another option was an `alarm()` or a separate timer, but that is heavier and does not compose with `cancelFd`.

For the write, I'll make the handle non-blocking, which means renaming the open mode from "sync" to "overlapped". Each pass will poll for `POLLOUT` against `cancelFd` until the deadline before calling `write()`, so a descriptor that never becomes writable fails with `ETIMEDOUT`. Cancellation and failure of the poll return false as before. A poll that wakes without `POLLOUT` still maps `POLLNVAL` to `EBADF` and anything else to `ENODEV`. A partial write stays `EIO`. `EAGAIN` and `EINTR` from `write()` both loop back into the poll within the same deadline. If `RemainingMs` is already 0 there, I return `ETIMEDOUT` instead of spinning. Real hidraw always polls writable, and its `write()` only returns once usbhid sends or gives up. The header comment must say that this bound is the driver's and cannot be cut short.

Several other places have to change with it. The backend's `Write` passes a new one-second write time-out constant and its clock. The interface comment drops "no time-out" and documents the time-out error codes. The open-flags switch gains `O_NONBLOCK` for the renamed mode. The existing write tests open with the new mode.

The tests should pin down the stall. In a socket pair whose device end is never read, the socket fills and stops polling writable, so the write must fail after roughly the write time-out. One case runs quietly. Another has a helper thread send `SIGUSR1`, installed without `SA_RESTART`, every 20 ms. If a signal restarted the whole wait, that case would end late, bounded only by the interrupter's own five-second cap. The existing tests still cover writing all 65 bytes as given, and failing on an unplugged device.